A recording stamped with the last second of the year 9999 (31 December, 23:59:59) has to be handled end to end. It should import, and the chart saved from it should open again with the same start and no message. A header giving the year 10000 should still be refused with "Error binary file format!", and a chart whose block starts on 1 January 10000 should still be refused as damaged. Today the edge of the supported date range is not pinned down at either the import or the chart step, so a valid date near the limit could be lost.

The recording import already refuses damaged headers by field: an infinite rate, month 13 and hour 24 all end in "Error binary file format!" and leave the document untouched. The chart reader separately refuses a block start before 1899, a NaN start, and a start far past 9999. What nobody checks is the exact upper boundary. The year is not validated at the point where it stops being valid, and the last representable second is not shown to survive the whole round trip.

The risk at the limit is probably in how the two checks meet. The import builds a Date from the header's year, month, day, hour, minute and second. The chart reader compares a stored Date against its own upper bound. If the two disagree by even a fraction of a day, one of two things can happen: the import accepts a start that the chart reader later calls damaged, or one side cuts off a second early. The Date is a serial day value, so the bound presumably sits at 2958466.0, the start of 1 January 10000. A time of 23:59:59 lies just under it. A careless conversion, or a comparison with the wrong sense, could push that value onto the bound or over it. So I want the import to refuse year 10000 outright and the chart reader to refuse 1 January 10000 exactly, while both accept everything strictly before.

In the test I give the header layout names for the year, day, minute and second positions alongside the ones that exist now. That lets a case write the fields directly: year 10000 joins the damage table. A new test patches a four-frame recording to 9999-12-31 23:59:59 and imports it. It checks that the block start equals DateFromDateTime of that moment. Then it moves the imported document into Document with one BlockCache, saves it as a chart, and loads it back. The loaded start must match, and no dialog may have appeared. The test sets AppTitle because the save path probably needs it for its messages, and it pulls in the document-file and main-window headers for SaveDocumentFile, LoadDocumentFile and AppTitle.

On the chart side, a case for a stored start of exactly 2958466.0 belongs beside the existing "start after 9999" case. That puts the reader's inclusive or exclusive bound under test and not just a value well past it. Together these tests pin both sides of the boundary at both entry points. If they fail, the conversion or the comparisons still need a look.